In a batch run the archiver's output goes straight through to our standard output, so its percentage lines never reach the progress display and the report on standard error cannot show how far archiving has got. When someone is listening for progress, percentage lines should update it and all other output should still appear on standard output.

Today execCmd has only two modes. With no output file it uses ForwardedChannels, so the child's stdout and stderr pass through untouched. With an output file, stderr is forwarded and stdout goes to the file. Nothing ever looks at the child's stdout while it runs, so a caller that wants progress, such as the batch report's setProgress, gets none. I am adding a third case, used only when there is no output file and an onProgress callback is set, which is probably supplied by the caller. Stderr stays forwarded. Stdout is read on readyReadStandardOutput into a buffer, and only complete newline-terminated lines are handled, because a chunk can end partway through a line. Each line is trimmed. If it ends in '%' and the rest parses as an integer, onProgress receives the number. Otherwise the line is written to our own stdout.

I keep the existing branches as they are, so callers without a callback behave exactly as before. After the wait finishes I run the reader once more to catch data that arrived after the last signal. Tests should cover:
- a line split across two reads;
- a plain "37%" line;
- a text line that happens to end in '%' without being a number;
- the final output that arrives after the last signal.